The tests that read the saved Config.Xml back from disk into a separate configuration object return that object by value. That needs TAVConfiguration to be copyable or movable, which it probably is not, so the tests do not build. They should build and keep checking the same saved values.

The ConfigurationOnDisk helper in the small-window test fixture builds a local TAVConfiguration, calls LoadFromFile on the config file, and returns it by value. Returning a named local needs a usable copy or move constructor even when the copy is elided. If TAVConfiguration has neither, which seems likely, the helper cannot compile. I could make the type copyable, but that would change a production class to suit a test. Returning a heap object owned by a std::unique_ptr, built with make_unique, keeps the class as it is and still hands the caller a fresh, separate instance. That needs the memory header in the fixture.

Every caller then switches from dot to arrow access. In the options-dialog test, the saved copy becomes an auto holding the pointer. Its checks stay the same: thread count and thread priority both 4, the output folder, and ShowAlert false. The desktop-alert test's ShowAlert check against disk changes in the same way. Other users of ConfigurationOnDisk still need a search. The tests themselves pin the behaviour down. They should still confirm that the config file exists under the temp path and that the values read back match what the dialog or alert saved.